When a string with ill-formed UTF-8 is set on an AttributedText, the graphics layer replaces each bad byte with its own U+FFFD. The foundation Text utilities count the same input differently: one U+FFFD per maximal ill-formed part. A truncated multi-byte sequence therefore becomes more characters in the laid-out text than Text reports. UTF-16 lengths and ranges then disagree, so colours and fonts land on the wrong characters. The laid-out text should contain exactly the characters Text counts, one for one, with NULs still replaced.

Right now this file has its own validator, `valid_sequence_length`. It returns the length of a well-formed, non-NUL sequence at the start of the input, or 0. `sanitized_utf8` emits U+FFFD for every byte where that returns 0 and advances by a single byte. So "a\xE7\x81" becomes "a" followed by two replacement characters. Text, which callers use to compute UTF-16 positions, probably treats the truncated E7 81 as a single maximal ill-formed part. That gives one fewer UTF-16 unit, and every range after the bad spot shifts by one. The cause is two independent definitions of "ill-formed" that disagree.

Tuning the local validator toward maximal subparts would leave two definitions that can drift apart again. I would rather delete it and decode with Text itself. `sanitized_utf8` walks the string with `Text::decode_next`, which I expect yields U+FFFD for an ill-formed part and advances past it. Each result is written back with `Text::append_utf8`. A decoded NUL (code point 0) is mapped to U+FFFD, because Pango must never see it.

`is_clean_utf8` becomes `Text::is_valid_utf8` plus an explicit check for '\0'. NUL is well-formed UTF-8, so Text's validator probably accepts it and this file has to reject it itself. Overlongs, surrogates and values above U+10FFFF now follow Text's rules. The header comments for `sanitized_utf8`, `is_clean_utf8` and AttributedText should say that replacement follows Text's counting.

A test should build a string with a truncated three-byte sequence, a stray continuation byte and a NUL. It should check that `length()` equals `Text::utf16_length` of the raw input and that the sanitized text is "a\uFFFDb\uFFFD\uFFFDc". It should also check that a colour range computed with Text lands on the intended character, and that measuring still works.